Today the audio device stays open for the whole life of the program once sound has started. The mixer's thread keeps running and producing silence even when nothing has played for minutes, which spends CPU and power for nothing. When nothing has played for a short while, the device should close on its own. The next sound effect or tune should open it again in the same format, so that loaded samples still play at the right speed and are heard. While a sound is playing, however long it lasts, the device must stay open.

Right now TAudioDevice's constructor calls Mix_OpenAudio, trying 44100 Hz first and then 22050 Hz. It sets one channel for effects, hooks MusicFinishedHook, and keeps the mixer open until the last device user goes away. Nothing ever notices that the device has gone quiet. SDL's audio thread keeps calling the mixer's callback and filling buffers with zeros for as long as the program runs. I want that thread stopped during silence and brought back on demand.

I will split the mixer open and close out of the device's lifetime. The owner's idea of "there is a device" stays in gDeviceOpen and gDeviceUsers, so voices can still load and play. A separate gMixerOpen flag tracks whether SDL_mixer actually has its device open right now. The first open picks the format and records it with Mix_QuerySpec. Every reopen asks for exactly that freq, format and channel count. After a reopen I query the spec again. If the device handed back anything different, I close it and report failure, because the already-loaded chunks would otherwise play at the wrong speed. A brand-new TAudioDevice resets the remembered format so it picks one afresh. The channel allocation and the finished hook now have to happen inside the open helper, since a reopen must restore them. Closing removes the hook before halting, so halting music does not fire a spurious end-of-tune.

For deciding when to close, I could have used a timer thread or an SDL timer. That would add a thread, which is the very thing I am trying to stop. Instead I drive it from the event loop. TApplication::ProcessEvents folds TAudioDevice::SilenceCheckDueIn(now) into its wait and calls CheckSilence(Now()) each pass. The check runs on a half-second cadence while the mixer is open and returns -1 while it is closed, so a closed device costs the loop nothing. Both functions take the time as a parameter, which lets a test drive the clock directly. The first check that sees silence records when it started. Once kSilenceBeforeCloseMs has passed, the mixer closes. Any playing restarts the count.

There are edge cases to cover. A long sound must keep the device open past the threshold, so the check has to look at whether anything is actually playing, not at how long ago play was called. A loaded tune pins the device open, because the FluidSynth decoder belongs to the open mixer; gMusicLoaded tracks that. Play paths in TWaveVoice and TMidiPlayer have to call the open helper before playing. If the reopen fails, they should stay silent and report nothing playing. The destructor of the last device user should close the mixer only if it is still open.

The gamepad change rides along in the same loop. Controllers now start only after the first window has drawn its picture, because their startup cost delays that first picture. TestApplication therefore starts them explicitly. I also need to check that TGamepads::Start is idempotent.

The test uses SDL's disk driver so that output can actually be inspected, and skips if that driver will not open. It plays the long wave and calls CheckSilence at the start time and again past the threshold, then expects the mixer still open and the voice still playing. After the voice ends, it expects the mixer open after one check and closed once the threshold has passed. At that point Mix_QuerySpec should return 0 and SilenceCheckDueIn should return -1, and the output file should hold loud samples. Then it plays the short wave. The mixer should reopen, play, and leave audible samples in the rewritten file. Finally, resetting the device should leave the mixer closed.